If the host goes down during the day while the daily run is going, nothing finishes that day's top-up when the host comes back. The next timer start is tomorrow. We want a `--if-due-at-boot` option for the daily run. A start made by the host's boot should run only when the day is due: a working day, at or after run_time, and not done yet. Otherwise it should exit quietly and write nothing. The manual page must describe this. Its example for starting a missed day by hand should also work when the unit has failed, is waiting to restart or has hit its start limit.

CommandManualPage builds the roff manual from fixed text. The daily run's synopsis lists `--config`, `--verbose`, `--quiet` and `--again`, and each option gets an Item under OPTIONS. ENVIRONMENT names only LC_TIME and the ODBC variables. The EXAMPLES section tells the reader to start a missed or failed day with a plain `systemctl start dailyfill.service`. That command does not cover a unit that has failed and reached its start limit, and it does not cover one that is waiting to restart. I plan to make the behaviour of the new option match this page exactly, so the page should say precisely when the option applies.

The option belongs to the daily run, so I add it to that synopsis line only, next to `--again`. I am not making it a separate subcommand: it changes when the normal run goes ahead, not what the run does. The Item has to state the three conditions for a due day: a working day, at or after `[calendar] run_time`, and a run not yet done. It also has to say that a skipped start gives its reason on stderr, exits 0 and writes nothing, not even the run log's lines, so that a boot on a weekend leaves no trace. The page must also define what counts as "the boot's start", because any other start should behave as if the flag were absent.

On Linux that is a start the systemd timer made, seen through TRIGGER_TIMER_REALTIME_USEC, at a time other than run_time. That covers the OnBootSec= start, a start made up at boot, and the first start of a timer enabled on a host that is already up. On Windows it is a start in the first 15 minutes after boot. Since the behaviour depends on an environment variable, I also add it to ENVIRONMENT, with a short note that `--if-due-at-boot` reads it.

For the hand-start example, I want a line that works whatever state the unit is in. It first runs `reset-failed` to clear a failure or a reached start limit. It then calls `restart` only when `is-active --quiet` is false, so a run that is going is left alone and a pending restart wait is cut short. The prose before the command should say this, so the reader knows why it is more than a plain start.

A test should pin down several things:
- The synopsis contains `[--if-due-at-boot]` on the daily-run line.
- OPTIONS has an entry for it.
- ENVIRONMENT lists TRIGGER_TIMER_REALTIME_USEC.
- The new example command appears in full.

The Item text is long, so it is also worth checking that the generated page still renders as valid roff. Hyphens and brackets should come out escaped the same way as in the other items. The run-side behaviour needs its own tests: that a skipped boot start writes no log or metrics lines, and that a non-boot start ignores the flag. That code probably lives elsewhere and still needs a look.